Writing output files has several problems today. Replacing an existing file loses its permissions, a symlink gets replaced by a plain file instead of updating what it points to, and a path such as a device or FIFO cannot be written at all. Missing output folders make the write fail. Ctrl-C or SIGTERM during a write leaves a stray temporary file, and hitting a file-size limit kills the program. Error texts also differ from caller to caller. Every file write should behave the same way, keep what it should keep, and fail with one clear message naming the path.

Right now `replace_file_via_temp` hands the caller a temporary path that does not exist yet and lets the caller create it. It then reopens that file with O_NOFOLLOW to fsync it and renames it over the target. Because of this, a replaced file gets whatever mode the new temp file happens to get, and a symlink target becomes a regular file. A FIFO or device cannot be written, because rename swaps the node out instead of writing into it. The folder is never created. Rename also skips the permission check that a plain open does, so a read-only file gets overwritten without complaint. Callers wrap errors themselves: the YARA exporter prefixes "write " and throws a bare `ec.message()` for folder failures.

My plan is to keep temp-and-rename for regular files, because it is what makes a write all-or-nothing. Around it I add the missing cases. The writer creates the temp file empty and gives it the old file's mode (and owner where chown is allowed). It resolves symlinks to a regular file. Any target that exists and is not regular gets written in place. Missing parents are created. Before writing, it refuses a target the user could not open for writing, and refuses a file nobody may write even when running as root. All failures go through one `write_failure` so the text is always "failed to write '{path}': {cause}". The exporter then drops its own wrapping. Signal cleanup has to be async-signal-safe, so the handler works from a fixed array of slots changed only by atomic exchanges, and it unlinks with no allocation. It installs itself only where SIGTERM or SIGINT is still at its default action. It then re-raises the signal under SIG_DFL. `guard_file_writes` also ignores SIGXFSZ, so the test helper no longer has to.

Tests should check that the folder holds exactly the target afterwards. They should also cover the kept mode, nested folder creation, the exact error message on a failed write with the old bytes unchanged, and EFBIG under a size limit. A forked child killed by SIGTERM mid-write should leave no temp file behind.